Two GUI test files each carry the same few lines to show the main window at a fixed geometry, not resizable, wait until it is mapped, and check that it is framed when a window manager was requested. The copies already differ in their failure messages. I want one shared way to do this, so the tests cannot drift apart.

Today the ScreenPlace fixture's SetUp and the Terminal test that opens beside the main window both do the same steps. They set `wm geometry` to "300x200+100+80", turn off resizing, deiconify, and pump for up to 5 seconds until `winfo ismapped` is "1". Then they update and, if `AXION_TEST_WM` is set, assert that `tk::frame_of(".")` is not an empty `WindowFrame`. I'll move this into one inline helper in the window-manager support header, since that is where starting the test window manager already lives. The header then needs the tk, gui_thread and screen_place includes.

The helper returns a bool rather than asserting, because gtest's ASSERT macros only work in void functions. Callers wrap it in ASSERT_TRUE. The cost is that the two custom failure messages are lost. I'll also treat an empty `AXION_TEST_WM` as not asking for a window manager, which the bare getenv check did not. The ScreenPlace file then no longer needs `<chrono>`, `<cstdlib>` or the chrono literals. In the Terminal file only `<cstdlib>` goes, because `<chrono>` is probably still used elsewhere. The existing tests still pin the behaviour, for example the check that `frame_corner(".")` is (100, 80).